A form placed partly off the screen is pulled back into view, but where it lands shifts with the window manager's border and title-bar sizes. When the decoration arrives or changes, the form moves as if the user had moved it. Clamping should depend only on the form's own size.

Today placedRect clamps the requested rect into the screen's availableGeometry. It uses an outer size built from r.size() plus the difference between frameGeometry() and geometry(). Before the window manager has decorated the window that difference is zero, and afterwards it is the border and title-bar thickness. So the same requested place clamps to two different positions, and the jump probably reads as a user move. That could also disturb the twips that code set. I will clamp against r.width() and r.height() alone, keeping the std::max guard so that a window larger than the screen pins to the available left and top.

The near edge still lines up with the available top-left. At the far edge a span of the window's own size, measured from the frame's top-left, ends exactly at the screen edge, and its borders may run past it. I accept that in exchange for stability. The NoTitleBarOpensOffTheScreen test should check the exact frame top-left for the below-and-right case: the available bottom-right plus one, minus the 200 by 100 size. It should also check that the size stays 200 by 100 and that Left and Top keep the values code set.